Opening the persons table has its own copy of the steps for opening the dictionary tables: wait for another workstation's lock off the UI thread, then report any failure to the user. Other tables probably need the same steps. The logic should live in one place so every table opens and reports errors the same way.

Today PersonsTable::open reads the table paths and options from services.shell().globals(). It wraps dict::Session::open in shell::runWhileWaiting, so another workstation's lock is waited for and the files are checked off this thread. On error it shows tableErrorText through messages().inform with an exclamation icon and returns nullptr. None of this is specific to persons. Other windows that open the same tables probably repeat it, which lets the wait handling and error wording drift apart.

I am moving the whole sequence into a shared openTables(shell, parent) helper. It reports the failure itself and returns something that tests false on failure. That lets the caller just return nullptr and otherwise move the session into the constructor. A bare dict::Session::open call would push the reporting back onto every caller, so I am not taking that route. With the wait gone from this file, the shell/wait.h include can go too.

I still need to check that the helper reaches the same globals and keeps the same icon and text. I also need to confirm that its return type moves cleanly into the PersonsTable constructor, and to update any other callers that copy this logic. A test should check two things: a failed open shows the error exactly once and yields nullptr, and a successful open hands over a working session.